When the table tool works against a database server, it has no way to bring a folder's tables onto that server all at once. Copying employees and their weeks table by table can fail partway, for example on a duplicate key, and leave the server half-filled. The copy should be all or nothing across every table.

The server-backed engine can only append rows to one table per call through appendRows, with a produce callback feeding one Row at a time. A copy that covers func and then dados would therefore make two separate appends. If the second one throws, the first has already landed. I want a single entry point that takes the tables in order, each with a name and a producer, and wraps them all in one transaction on the shared connection. Any throw should roll everything back.

I'll define a small TableRows struct and an appendTables method on this engine only, not on the abstract interface, since folder tables have no such transaction. The per-table copying goes into a private static copyRows that takes a Connection. appendRows can then probably reuse it, keeping its own transaction. A test should run copy against a server and see everything arrive. It should then copy again into a duplicate key and check that the row counts stay unchanged.